When the remembered renderers are fetched at startup, they can take every description fetcher. Each one can also wait out a full HTTP timeout. The devices answering the live search then wait behind stale guesses. Live jobs should go first, and remembered fetches should only ever occupy part of the fetchers and give up quickly.

Today Work() waits until the queue is non-empty, then takes queue_.front() whatever its kind. When QueueRememberedLocked() puts a batch of Remembered jobs in, every worker can pick one up. Each fetch uses the default request timeout, so a dead or made-up location holds a worker. Datagram and Check jobs sit behind them. Reordering the deque on insert would not be enough, because a burst of remembered jobs would still fill every worker. So I'll choose the job at take time in NextJobLocked(). It returns the first non-Remembered job if there is one. Otherwise it returns the front, but only while rememberedFetching_ is below limits::kRememberedFetchers, and queue_.end() otherwise.

The wait predicate has to use the same choice. Otherwise a worker wakes on a queue that holds only blocked remembered jobs and spins. When a remembered fetch finishes, I decrement the counter and notify one waiter, so a held-back job can start. Remembered requests also get limits::kRememberedFetchTimeout. Tests should check three things: with only remembered jobs queued, at most kRememberedFetchers run at once; a datagram queued behind them is taken first; and the counter drops back after a failed fetch.